When a large folder is relisted and many entries have gone, the file manager tells every removal to its views in one go. With around 100,000 removals this holds the window for about a tenth of a second. The removals should reach the views in smaller portions across passes of the event loop, so the window stays responsive. Views must still hear the same notices in the same order.

Today the tree's sweep takes every marked child out of the folder's list in one pass. It then announces each removal to the registered receivers, and only after that the folder's status and the listing's end notice, all inside a single process_ntf call. The adapter that binds a pane to a tree has no say in how much work that call does. The tree now offers a carry hook: it tells the first slice, keeps the rest, and lets tell_carried continue. So on the adapter side I need a slice size and a static hook. The hook has no adapter to hold state, so it starts a single zero-interval, single-shot QTimer parented to the application and found by object name. I could have put a timer in each CFileManData, but the hook takes no arguments, and several adapters may share a tree.

When the timer fires, I collect the distinct bound trees that are still carrying and call tell_carried on each. Before each call I check that some adapter is still bound to that tree, because an earlier receiver may have closed its last window. If anything is left, I restart the timer. I register the hook where the receiver is attached with set_ntf. Tests on the tree side should check four things. The folder's list is swept at once. The end notice waits for the last removal. The slices together equal what an uncarried tree tells. A sweep no larger than a slice is told whole.